The sources have drifted from one consistent layout. Many lines run wider than the column width the team wants, and some single-statement `if`/`else` branches share a line with their condition. Some include blocks are out of alphabetical order. When the formatter runs over the tree, it rewrites lines in files nobody meant to touch, and reviews fill up with layout noise. The goal is for every source and test file to match the agreed format, so that running the formatter changes nothing and behaviour stays exactly the same.

In this test file, the overlapped `OpenPort` helper, the early-return check in `NetworkPort::Write`, and the `cases` table in `PurgeAsksTheServerToPurge` all sit on lines wider than the width we now want. The same pattern appears elsewhere in the tree. `CommDevice::Open`, the `CommDevice` constructor's initializer list, `Purge`, and `StartReadLocked` have long lines. The `CreateFileA` and `WriteFile` shims are too wide, as are the benchmark's `printf` calls and the `MAKEWORD`/`MAKELONG` macros. In `CommDevice::Serve`, short `if`/`else` pairs sit on one line each. Two include groups are unsorted: `overlapped_status.h` comes before `comm_line.h`, and `api/win32_comm.h` sits at the bottom of its block.

I want the formatter to produce all of this rather than hand-wrapping lines. A manual pass would drift again at the next edit. So I set up the formatting rules, run the tool over every file, and accept what it produces. One example is the purge `cases` table, which ends up with one initializer per line instead of a hand-chosen break. I won't touch any tokens, and I won't add braces or reorder logic beyond what the tool does.

The risk is small but real in a few places. Include reordering could expose a header that quietly relied on an earlier include. The multi-line macros depend on the trailing backslash continuation being correct. Moving the `else` branches in `Serve` onto their own lines must keep the same pairing. Afterwards, the code should build on both the Windows test side and the POSIX side, and the existing tests, including the purge and write tests here, should pass unchanged. A second formatter run should produce no further changes, and that is worth adding as a check.